Delete, Rename, New folder and Copy-to-Mac on a volume that can't be written to (an image attached read-only, one the host won't let us write, or a CD-ROM) give no clear answer. Instead each should stop before trying and say plainly on the status line "<command> failed: the volume is read-only!". The disk must stay unchanged.

Today delete_item, rename_item and new_folder each call refuse_change_to with only the unit. That function refuses only for disks that are read-only because of what holds them, such as a MacBinary-wrapped image or a damaged DiskCopy image, and it explains why in a message box. A disk that is plainly unwritable, because the host won't allow writes, it was attached read-only, or it is a CD-ROM, gets through the check, and the command goes on to try the change. I'll give refuse_change_to an optional action name that defaults to nullptr. When the name is given and the volume is read-only in one of those plain ways, it puts "<action> failed: the volume is read-only!" on the status line and returns true. Callers that pass no name keep the old behaviour.

Here I pass "Delete", "Rename" and "New folder". pc_to_mac in the other file passes "Copy". The wording matches the menu command, so a single check serves every caller without duplicated messages. A test should attach a floppy image read-only and try d, r, n, and a copy from the PC pane. It should check each status line and confirm that the image bytes are unchanged afterwards.